The scale view always writes its notes with sharps. A user who prefers flats, or whose key reads naturally in flats such as Bb major, still sees sharps on the staff and hears sharp names read back. The scale view should honour the same note-spelling choice the chord view offers. In flats, Db should stand on D's line, and a later D in the same row should carry a natural, because the row reads as one bar. Each flat should sit on its note's line or space as a flat is engraved. The scale view's keyboard and staff descriptions should also give each note's octave, such as "C4 … C5", so screen-reader users know where the notes fall.

Today ComputeScaleView takes a root, a scale and a clef offset, and nothing else. Every altered note is written as a sharp. The existing test, SharpSignsSitOnTheirNotes, checks three things for both clefs: the sign's vertical centre equals the head's centre, its height is 2.5 staff spaces, and it fits between the previous slot's head and its own head with at least 15 twips of clearance on each side. The descriptions list bare note names, so C#-minor pentatonic reads "C#, E, F#, G#, B, C#". That gives no octave, so the two C#s cannot be told apart.

The spelling choice already exists in theory::Spelling, and the chord view uses it through its selection. I add it to the scale view as a trailing parameter that defaults to Sharps, so existing callers and the title behaviour do not change. With Sharps the title keeps the root list's text, "C#(Db)". Other spellings can title by the spelled root, which gives "Bb Major". The spelling is a three-valued enum with Sharps, Flats and ByChord. The test can therefore run through the six clef-and-spelling pairs with a single loop over 0 to 5, using the first three for the treble offset 0 and the last three for 120.

Placing a flat is different from placing a sharp. A flat's bowl marks its pitch, and the bowl sits low in the glyph. Centring the box on the head would put the flat a line too high. The rule I test is that a flat's top plus 190 lands on the head's centre. Sharps and naturals stay centred. The box height now depends on the kind of sign, so the fixed 2.5-space height check has to go. The chord tests have already moved from a fixed 300 to the sign's own height for the same reason. The horizontal clearance checks still hold for every kind. I keep the field names sharpShown and sharpSign even though they now carry flats and naturals too. Renaming them would spread through the chord view and its tests for no change in behaviour.

Naturals come from reading the row as a single bar. Once Db has been written on D's line, a plain D on that same line needs a natural to cancel it. The chromatic scale in flats pins this down well. Each slot gives a dot for no sign, or else its caption, and the row should read ".bnbn.bnbnbn.". Slots one and two should also share a headTop, since Db is written on D. Bb major in flats checks the new title and the octave-numbered staff description together: "Bb4, C5, D5, Eb5, F5, G5, A5, Bb5".

The existing naming test has to change its expected descriptions to carry octaves, giving "C#4, E4, F#4, G#4, B4, C#5" for both the keyboard and the staff text. The noteNames string and the title stay as they are. The out-of-catalogue cases must still show and read nothing, and must never index past a table.

ByChord is the case I am least sure about for a scale. The test only requires its signs to be placed correctly, and it does not fix which spelling it picks. I leave that to whatever rule the spelling code applies, and I will check that rule before relying on it. The SCOPED_TRACE still prints the clef, but as the loop index, which is enough to find a failing case.